A run can only be reviewed or approved today; nothing records that a reviewer refused it. We need a "rejected" signature that, like an approval, decides the run, so a decided run can't be approved or rejected again. Approving or rejecting settles the run, so a rejection, and an approval of a run that did not pass, must carry a comment. Self-signing and double-signing should be judged by person, so a second account under the same full name doesn't escape them. Only reviewers should sign. Existing databases must accept rejections without losing or renumbering their signatures.

Right now `Sign` accepts reviewers and administrators, and only the meanings reviewed and approved. It compares people by account name alone through `SameUser`, case-insensitive. The operator check compares the signer's login with `request.runOperator`. A duplicate is the same login with the same meaning and a valid signature. An approval needs a valid review from a different login. `IsApproved` only says whether a valid approval exists, and nothing stops a second approval by someone else. Someone holding two accounts can review with one and approve with the other, or sign a run performed under their other login.

I'll model a person as a login plus a full name. Two signatures are by one person when either part matches, with full names trimmed and compared in any letter case. An empty full name must never match, or every pair of nameless accounts would count as one person, so `SameFullName` rejects empties. For the operator I look the name up with `FindAccount`. When it is an account I compare against that account's full name. Otherwise only the login comparison applies. The same person test then drives the operator check, the duplicate check and the "reviewed by someone else" check.

`IsApproved` becomes `Decision`, returning the first valid approval or rejection, or empty. Approve and reject both refuse when a decision already holds. A decision invalidated because the run changed no longer counts, so the run is open again. A rejection needs no prior review, but an approval still does. The comment rule counts a comment only when it is non-empty after trimming. It applies to every rejection, and to an approval when `request.runPassed` is false. That field is new in `SignRequest`. Callers have to fill it, probably from the report generator's `RunPassed`, and whoever called `IsApproved` needs a look. The "only reviewers sign" message also changes, since administrators now administer only. Signatures administrators made earlier stay stored as they are.

The table is harder. The meaning has a CHECK constraint, and SQLite can't alter one in place, so an existing table has to be rebuilt. I read the table's `sql` from `sqlite_master`. If it already mentions `'rejected'`, I return. Otherwise I rename the table, create the new one, and copy every column including `Seq`, because audit trail entries carry the signature's Seq and renumbering would break that link. Then I drop the old table. The old index follows the renamed table and goes with it, so I create `SignaturesByRun` after the drop, for both the fresh and the rebuilt paths. This relies on running inside the set-up transaction, and the header should say so.

The report needs to show the new state. A rejection takes the approval's row, labelled "Rejected by", with comments beneath their signatures. The operator can be named as "Full Name (login)" when they hold an account. Those changes belong to the report code, not this file.

Tests should pin down the following. An administrator is refused. A second account with the same full name, padded or in a different case, is blocked from signing its own run, from double-signing, and from counting as the other reviewer. Empty full names never merge people. A second decision of either kind is refused, and so is a rejection without a comment or with only whitespace. Approving a failed run without a comment is refused. A rejection without a review is accepted. A decision that no longer holds leaves the run open. Upgrading an old table keeps its rows and Seq values, accepts 'rejected', and running the upgrade twice does nothing.